When someone types quickly in a long file, the language server falls behind. Each didChange it receives is linted and its diagnostics are published before the next message is read. When the editor has already queued several edits, the server spends its time linting text that has already been replaced, and the findings trail further and further behind what the user sees. The server should skip lint work for text that has been superseded. It should still publish up-to-date findings once input catches up, and any request about a document should see findings for its current text.

Right now the run loop reads one frame, calls handle, and goes on to the next. In the change handler the new text goes into OpenDocument, and then lint and publish run right away, every time. In a large file with rapid edits, each lint costs real time. The queued didChange messages just pile up, and every publish describes text that is no longer current. The root cause is that we lint once per message rather than once per settled state.

The reader has already buffered input, so it can tell whether another message's header is waiting. I plan to add more_waiting on MessageReader, which looks for a header terminator after start_. The loop records that flag before handle. If more is waiting, the change handler adds the uri to a stale set and returns without linting. After handle, if nothing more is waiting, catch_up lints and publishes every stale document and clears the set. I prefer this to a timer-based debounce because the server has no clock or thread in its loop, and this approach reacts only to real backlog.

There are edge cases. A request such as hover or codeAction that resolves its document through the lookup helper has to get fresh findings first, so that lookup erases the uri from stale and lints it on the spot. didClose also erases the uri, so we never lint a document that is gone, and catch_up skips any uri that is no longer in documents. Tests should cover several changes sent in one burst: they should produce a single publish that matches the final text. A request that arrives mid-burst should see current diagnostics. A close that arrives while the document is still stale should publish no findings for it.